The Tape effect's stereo block processing is not verified to match its pair-by-pair processing once oversampling is on. That matters because hosts hand over blocks of any length. The existing equivalence check only covers the default path with tidy block sizes, so drift could slip through unnoticed. Three conditions are the risk: an oversampling factor above the first, block ends that split the flutter's 64-frame stretches unevenly, and amount changes in mid-stream. In all of these, the block output should equal the per-sample output exactly, to the bit, for both channels.

Tape has two entry points that must agree. One is processBlock on a buffer, and the other is processSample on a left/right pair. The existing check, BlockFormMatchesPerSampleFormThroughRampsAndForMono, goes through the expectBlockMatchesPerSample helper. Its input length is a multiple of 64, and nothing in it calls setOversampling. The flutter works in stretches of 64 frames and draws noise numbers as it goes. A block length that ends partway through a stretch, especially one that leaves an odd count of noise numbers consumed, is exactly where a block path that batches its random draws or its ramp state could diverge from the per-pair path. Oversampling adds one more stage whose state has to carry across block boundaries.

I write a direct test instead of extending the helper, so that I can loop over factor indices 0, 1 and 2 and block sizes 37, 100 and 512. SCOPED_TRACE names which combination fails. Both instances get the same seed and parameter, are prepared at 48000 Hz with a maximum of 512, and then have oversampling set. Each block processes only while it fits fully inside the 3000-sample noise input. Before blocks 2 and 4, both instances get a new amount (0.9, then 0.05), so the amount ramps start at block edges and carry over into later blocks.

I compare with ASSERT_EQ on floats rather than a tolerance, because the promise is a bit-exact match. The message includes the block and sample index. The test also needs the string header for std::to_string. If the test exposes a mismatch, I will have to look into Tape's block path for the oversampled case. The test itself should stay as it is, pinning down exact equality.